When the main project list is missing, a template file is copied in its place. If that copy fails partway, it leaves a broken project list behind. It can also write through a link, or fail badly over a folder. The project list should be either complete or absent, and whatever sits at the target or behind a link there must be left untouched.

Today `file_copy` creates the target directly and streams into it. On failure it deletes the target, and only on success does it set the source's time and attributes. A crash midway can therefore leave a partial Projekte.txt. Opening the target also follows any link already there, and nothing checks that the target is a plain writable file. The replace path in bfile already avoids all this: it checks the target is replaceable, writes to name + ".new", syncs, and swaps the file in. So I will move its `replaceable` and `temporary_name` helpers into the files module as public functions that both callers share, rather than write a second copy of them. `file_copy` will refuse a target that cannot be replaced. It will delete any leftover temporary file or a link planted there, create the temporary fresh, sync it, stamp it with the source's time and attributes, then replace the target. On any failure it removes the temporary.

Tests should pin down several things. Copying over a folder fails. A link at the target, or at the temporary name, is replaced and never written through. No ".new" file is left behind. A fault-injection case for the template copy made by `projects_fill_main_list` should show the project list either whole or missing, never partial.